On the Pobo slot machine, the winnings are paid and the stake is cleared before Pobogomu has said what came out. The balance in the title jumps while his message is still on its way. On a refused start, the stake vanishes before the refusal is shown. The stake should stay visible, and no button should work, until his word has been shown. Only then should the stake reset and the winnings be paid, exactly once. Leaving the machine early must still pay what is owed.

Right now SlotRound::Tick takes the Economy. On the last turn after Stop it settles, zeroes bet_, adds the payout and sets canRaise_ again, all before returning the settlement. The dialog only then opens the message box. Start behaves the same way on refusal: it drops bet_ to 0 at once. So the money and the buttons move ahead of Pobogomu's word. The fix I want is to split the round into two steps. Tick settles, stores the payout as owed, and locks every button. A separate close step clears the stake and pays what is owed. Tick then no longer needs the Economy at all, only the Random. A refused Start also enters that announcing state and leaves bet_ standing.

The close must do nothing unless announcing, so that calling it twice never pays twice. The dialog calls it after the box. It must also call it in done() and the destructor, so that leaving early still pays and no winnings are lost. I'll open the box through a queued invocation, so the timer slot returns first and the title can keep updating. If the machine was left in the meantime, Announce has to bail out. Tests should check several things: while announcing, the stake stands, nothing can be pressed and the money is unchanged; Tick does not settle a second time; after two closes, the payout has landed once and CanRaise is true again. All existing callers also have to switch to the new Tick signature.